A recorded picture can be replayed only through a QPainter, so its output is only as exact as the painter's rendering. Callers also need to replay a picture straight into an image surface and get exact pixels, with the same frame origin and the current port left unchanged.

Today ReplayPicture takes a QPainter and builds a painter target with NewPainterTarget. It then sets the target's originX and originY to the negated frame left and top, and brings up drawing with BeginDrawing. After the replay it calls EndDrawing and puts back the port it saved with GetPort. There is already a surface target, NewSurfaceTarget, that draws into a QImage, but no replay entry point uses it. That leaves no way to replay into exact pixels.

I don't want to copy the save, origin, begin/end and restore steps. Instead I'll move them into a helper in an anonymous namespace that takes the target as a unique_ptr. Then two overloads, one for QImage and one for QPainter, each build their own target and hand it over. The header needs the new declaration and a comment updated to cover both forms. A test should replay the same picture into an image and check exact pixel values at the frame offset. It should also check that the current port is the same before and after the replay.